Building the path lookup and joining paths copies every descriptor's and device's instance name into the hash-map keys, even though the source lists outlive these maps. On large inventories this costs needless allocations and memory. The keys should reference the existing names and not copy them, with lookup results unchanged.

Today the private Key in PathLookup holds a std::wstring, so the constructor copies d.InstanceName for every descriptor. Under family5 it builds an empty string instead. find() also builds a temporary wstring from instance_name just to probe the map. In join_paths, first_device and last_descriptor are keyed by std::wstring and copy names out of inv.devices and inv.descriptors the same way. All of these maps live no longer than the lists they index, so I can switch the keys to std::wstring_view and hash with std::hash<std::wstring_view>. A separate interned-string table would be heavier than needed. Defaulted equality on Key still compares contents, so a view into the caller's instance_name in find() matches a view into a descriptor's name.

The lifetime assumption needs a comment on Key. The descriptor vector must not be resized or destroyed while the lookup is alive. The constructor already stores raw pointers in descriptors_, so it already assumes this. An empty wstring_view stands in for the family5 key, as the empty string did. A test should check that same-name lookups resolve from distinct string objects and that family5 still ignores the instance name.